Demand accumulation now adds each chunk's results into the demand while later chunks are still running. If memory runs out after a chunk has already been added, the estimator's demand must still end up exactly as it was before the call. Today nothing checks this case, and a partial update would silently corrupt congestion results.

update_demand now merges chunks in order as they finish, chunk 0 first, and hands each chunk's zeroed grid set to a later chunk. The existing MemoryPressure test, UpdateDemandLeavesTheDemandAsItWas, probably fails before any merge has happened, so it does not cover the new window. The case I care about is a chunk that throws std::bad_alloc after an earlier chunk has been merged. If the merge writes into a copy of the demand, as the allocation order suggests, the estimator's cookie must compare equal to its value before the call. Otherwise the demand is left half updated.

I am adding a focused test, FailureAfterAMergedChunkLeavesTheDemandAsItWas. To make it deterministic I pin TBB to one thread with tbb::global_control, so chunks run and merge in order, which needs the tbb header. I make net 1 span the whole chip, because it is dealt to chunk 1. Its per-net arrays are then the first large request after the demand copy and chunk 0's grids, so FAILING_ALLOCATIONS(8) lands there. The test expects bad_alloc, then compares get_cookie() to the value before the call. If allocation order changes, the count may need revisiting so the failure still falls after a merge.